The .reg import and export in vkdiag do not yet agree with the Windows registry editor. Files the editor reads, such as one-digit hex bytes, a continued hex line that ends the file, or blanks after dword:, are refused. Some files the editor quietly skips parts of may not be refused clearly. Text with a CR or an embedded NUL, and a REG_DWORD of an odd size, may not export in a form the editor reads back unchanged. An import that breaks a Windows limit must change nothing. The tool should follow the editor so .reg files move cleanly between them.

The importer's tests show where it stands. It refuses "hex:1,02" and says it expects two hex digits. It refuses a continued hex line that ends the file. It reports a bad root key as not "a known root key". The first two are stricter than the registry editor, which reads one-digit bytes and a trailing continuation. I want the editor to be the measure both ways. The importer should read what the editor reads and give the same values. It should refuse, and apply nothing, where the editor would silently drop a value or a key. Without this, a user who moves a file between the two tools gets a different registry depending on which one imported it.

On the lenient side I plan to accept several things and store what the editor stores. Blanks and a comment after dword: are fine. A continued hex line may be followed by comments and blank lines. One-digit bytes are read. Text after a key's closing ']' is ignored, and empty names inside a key's path are collapsed. \r reads as a CR, and an unknown escape gives the character itself, so "C:\temp" becomes "C:temp". String-type hex data without a terminator gets one. "hex( 2)" with a blank is accepted. A trailing "hex:ff,\" at the end of the file is the value ff. The test for this imports one file with each importer this target has, starting from no key each time, and checks the same values after each run. On Windows that runs regedit.exe /S next to vkdiag, which proves each expectation against the editor rather than against my reading of it.

On the strict side are the cases the editor skips: DWORD: and HEX: in capitals, blanks before commas in hex data, a \0 inside a quoted string, HKCU in place of the full root name, a lowercase header, and a header after a blank line or a BOM. Here I refuse with file:line and what was expected. Some messages change to fit: "hex bytes of one or two digits", "a root key by its full name", and "hex data on the line after", which now points at the following line, line 5, when a continued line is followed by a value line. On Windows the test also runs the editor on each file and asserts it left no value "b", so the claim that the editor skips these is checked, not assumed.

Export needs the mirror rule. The editor's quoted form cannot carry a NUL inside text, so such a value goes out as hex(1). A REG_DWORD whose size is not four bytes goes out as hex(4). A CR in data or in a name is written as \r, the way the editor escapes it. SetAwkwardValues creates these values, and the existing export/delete/import round trip includes them under an Awkward subkey. A Windows-only test has the editor import the export of them and compares snapshots before and after.

Windows limits are the last part. A key name over 255 characters, a value name over 16383 characters, or a key deeper than 512 levels must fail the whole file before anything is applied. The test file begins by deleting an existing Keep key and only then breaks a limit, so Keep must still exist afterwards, and exit code 2 must come with the named limit.

Supporting helpers are small. HasValue queries one value under the sample key. ImportWithEach takes a std::function callback, which brings in the <functional> include. The skip loop deletes the sample key with SHDeleteKeyA between editor runs so that each case starts clean.